When a task posted to the loop's task queue throws, the queue keeps running the remaining tasks, but the failure only goes to the trace output, which operators rarely watch. The same holds for other failures the framework catches on its own. Each thrown task should leave exactly one readable error line where a daemon can route it, such as its command log. For a standard exception that line should carry the exception's message. That way, failures that are silently swallowed today become visible in production.

Today `LoopTaskQueue::drain` catches a `std::exception` and traces it at TRACE_ERROR. For any other thrown value it traces errno and its strerror text, which means nothing for a thrown int like 42. The catch-all still resets errno afterwards. Nothing here reaches an operator. I'm moving these catch sites onto a shared error-reporting path that a program can give a sink. That lets the daemon send framework errors into its command log instead of each layer formatting its own trace. For a standard exception the line becomes "posted task threw: " plus `what()`. The non-standard case gets a fixed "posted task threw a non-standard exception" rather than a misleading errno.

The existing test, which checks that one thrower doesn't stop the others, should grow to pin the reporting. I install a sink that collects lines and post a `runtime_error`, a thrown 42 and a normal task. Then I check that drain returns 3, the normal task ran once, and exactly those two lines arrived in order. The sink must be cleared before the assertions so that a later test isn't writing into a dead vector.